Today every project-file rewrite blocks the controller's main loop on the disk. The new file is written and renamed in place, and then the whole machine is synced. On slow storage this can stall the loop for a noticeable time. Unforced rewrites should reach the disk without holding the main loop up. A forced rewrite, the one made before a power-off, must still be on the disk when the call returns. The file written must be the same whole file as before, and success or failure must still be logged.

Right now CommitProjectFile writes the XML through Filesystem::WriteAtomically, throws on a failed write or move, and then calls sync(). UpdateProjectFile logs "Project file ... updated" after the commit returns. The sync() flushes every filesystem on the machine, not just our file. WriteAtomically already fsyncs the file and its folder, so the sync() only adds a wait. Dropping it is the first step. The second is to move the write off the main loop, because even a file-level fsync can be slow.

I'll add a BackgroundFileWriter owned by ProjectManager. The main loop turns it on; tests and other callers keep the synchronous path. When the writer is active, CommitProjectFile prints the document to a string with XMLPrinter on the calling thread, so the background thread never touches the XMLDocument. It then hands the path and text to the writer, with a callback that logs success or the same move/write error text as before. Those errors can no longer reach the catch in UpdateProjectFile. That is why CommitProjectFile returns bool, and the caller logs "updated" only when it wrote the file itself; otherwise the message would appear twice. The callback copies the path by value, because projectFile may change later. When printing, CStrSize includes the terminating NUL, so I subtract one. A forced UpdateConfiguration has to call WaitForWrites so a power-off never races the writer. The destructor relies on the writer finishing its queue.

The test should run with the writer off, then on, for both forced and unforced rewrites. It should check that the file on disk matches the synchronous output exactly, and that the "updated" line is logged exactly once. For an unforced rewrite it should call WaitForWrites before reading. For a forced one the file must already be there when the call returns. It should also check that no rewrite stays pending.